Candidate collection for satellite-array reads splits the seed-hit range into too many small stretches, so one read's votes are scattered thinly across many bins. I want the bins coarser, at roughly one stretch per sixteen votes instead of per four, so that real candidates accumulate enough votes to stand out.

In collect_candidates, after summing the bucket sizes into total, I pick a bin width of 2^shift starts. bits is the bit width of the span highest − lowest + 1, and want is the bit width of max(total / 4, 1). shift is bits − want, clamped at zero. The aim is about a quarter as many stretches as votes. The comment itself notes that a satellite array's read fills only a small part of the segment, so most of those stretches stay empty. The votes that matter get split across neighbouring stretches and dilute. Dividing by 16 instead raises shift by about two, making stretches roughly four times wider. I keep the bit-width rounding as it is; only the target ratio changes, and I update the comment to say "a sixteenth".

Edge cases: with total under 16, max still gives want = 1, and the max(0, …) clamp still holds. Whatever reads votes or parts downstream probably assumes nothing about the stretch count, but I still need to check that. A test should pin down that a repetitive read puts its true start in one dominant stretch.